The accept limiter finds its server's accept watch through one process-wide pointer. That only works while servers are started one at a time. If two servers start at once on two threads, a limiter can join the other server's watch or find none, so the listening-socket watch stops protecting one of them. Each limiter should always find the watch made for its own server, however many servers start in parallel. The header should also state plainly which members are shared across threads, what guards them, and what the hand-off assumes about RESTinio.

Today `AcceptWatch::forming()` returns a file-level `_forming` pointer in accepting.cpp. Its comment says it is set and read on the thread that starts the server. The limiter that RESTinio makes while the server starts reads it and calls `attach`. Nothing stops a second thread from setting the same pointer between one watch being made and its limiter being built. So with concurrent starts, a limiter can attach to the wrong server's watch. Its own watch would then look at a listening socket with no limiter behind it, and what it sees would never reach the right limiter.

I can't pass the watch to the limiter directly. RESTinio constructs the limiter itself through the server's traits, so the constructor arguments are RESTinio's, not mine. A mutex around the global would only serialise the writes; it would not say which watch belongs to which limiter. The hand-off already relies on the watch and the limiter being made on the same thread, so the simplest correct fix is to make `_forming` thread_local. Each starting thread then sees only the watch it made. The header comment on `AcceptWatch` should spell out what this relies on: RESTinio makes the limiter inside the server's constructor, on the thread that made the watch, before any worker runs. If that ever stops holding, this is where it breaks.

Edge cases: a thread that made no watch, or whose watch is already gone, must get null rather than a dangling pointer. `forming()` is documented as returning the watch this thread made last that still lives. I need to check that the destructor clears the pointer only when it still names itself. If one thread makes two watches in a row, the later one wins, which matches "made last". I also need to check that the limiter copes with a null watch.

While I'm in the header, I'll make the threading explicit. `acceptor_` and `watch_` in `AcceptLimiter` are set once at construction and only read afterwards, so they become const pointers. `lock_` guards everything below it and is never held while calling into the acceptor or the watch, which avoids lock-order trouble with the watch's own mutex. In `AcceptWatch`, the timer is armed first by `bound` and then only by its own handler, so only one wait is ever outstanding. `connections_` is thread-safe itself. The mutex covers `limiter_` and `listening_`, because the limiter comes and goes on RESTinio's threads while the timer's handler reads them on a worker. A few comments also move into the present tense.

A test should start two servers at the same time on two threads, each with its own watch. It should then check that each limiter attached to the watch made on its thread: what one server's watch sees must reach only that server's limiter. It should also check that a limiter built on a thread with no live watch attaches to nothing.